When a defined device is plugged in, the main window stops responding until the search for the device has finished. Today the search is a settling pause followed by several retries, and all of it sleeps on the window's own thread. A burst of plug and unplug events can therefore freeze the UI for a long time. A device that is pulled out again during that wait is still searched for. Arrival handling should let the window keep responding. A removal during the wait should end that device's search. Devices that stay plugged in should still be found and shown as before.

Right now DeviceRow::OnDeviceIN walks the list and takes each definition of the model that is not yet present. It makes sure the definition has a driver and calls GetClock().Sleep(kArrivalSettleMs). It then loops up to kArrivalAttempts times, calling FindDev under the driver's m_accessLock and sleeping kArrivalRetryMs after each failed try. On success it marks the definition present, ensures the profile under ProfileWriteLock, finds or creates the page, lays out the icons and notifies the view. If every attempt fails, it retires the driver and moves on to the next definition. All of this blocks the caller, which is the window's message thread. The window can't pump messages, and an unplug arriving during the wait can't cancel anything.

My plan is to turn the loop into a state machine. A PendingArrival records the vid/pid, the definition being tried, its attempt count and a due time. BeginArrival finds the next eligible definition after a given one and sets its due time to now plus the settle pause. TryArrival runs a single FindDev attempt. Once the attempts are used up, it retires the driver and begins on the next definition. The view gets a ScheduleArrivalCheck hook, and the dialog backs it with a dedicated timer that calls OnArrivalTimer. The default returns false, and in that case the row waits on the clock itself. That keeps headless and test use working with the same sequence of attempts, instead of forcing every view to own a timer.

There are several edge cases to handle. A repeated arrival for a vid/pid already pending should be ignored. An OnDeviceOUT for a pending model should drop its entry. If the last shown device goes away while arrivals are pending, the exit command should wait until every arrival has ended with nothing found, and I'll track that with exitWhenNoArrival_. The dialog must not schedule anything once it is exiting, and its OnTimer has to kill the one-shot timer before calling into the row. Tests should check three things. With a timer, OnDeviceIN returns at once and only records a timer request. A device unplugged before its attempt ends its search. A device that stays is found after the same pauses as before.